The GIF fuzz harness only checks the single image that `DecodeGif` returns, so frames after the first in a multi-image file are never checked for validity. The fuzzer should decode every image in the file and treat any invalid one as a finding, just as it does for one image today.

Today the harness calls `DecodeGif` into a single `RasterImage` and traps if `ImageIsValid` fails. Anything the decoder produces for later frames goes unchecked, including compositing across frames or per-frame state. I want to switch to `DecodeGifImages`, which fills a `TDynImageDataArray`, and loop over every image with the same trap. I'll pass `false` for the third argument, whose meaning still needs a look. Catching `EImagingError` stays the only accepted failure.

Decoding all frames exposes the decoder to costlier inputs. A tiny file can declare a huge logical screen and make every frame allocate a canvas of that size. That is why the decoder also gains a check: above a small-canvas threshold, the screen's pixel count must be justified by the input length, otherwise it throws `EImagingError`. Seed inputs should cover multi-frame files, a file with a giant screen and few bytes, and a file exactly at the threshold.